The host-name check accepts numeric strings that the system resolver would read as some other IPv4 address: bare numbers, shortened forms, octal or hex parts, parts over 255, or more than four parts. These should be rejected so the host entered is the host actually contacted. Names that merely start with digits should stay valid.

The check already rejects a trailing dot, empty labels, bracketed IPv6 and non-ASCII letters, but an all-numeric dotted string probably passes as an ordinary host name. The classic inet_aton parser accepts "60227" as a single 32-bit address, "10.1" as 10.0.0.1, a leading zero as octal and "0x" as hex. So what is written and what gets resolved disagree. I think the cleanest rule is this: if every label is numeric, or the last label looks like a number, the whole string must be a strict dotted quad. That means exactly four decimal parts, each at most 255, with no leading zeros. Otherwise it is rejected. I don't want to simply forbid digit-leading labels, because names like "10.router" are legitimate and must stay accepted.

The validator needs this extra branch, and the existing data table needs new rows. Those rows should pin down a bare number, the short form, an octal part, a hex part, a part over 255 and five parts, all rejected. They should also pin down "10.router" as accepted. The plain "127.0.0.1" form should probably keep passing. I still need to check that the existing valid rows cover it.